The wait after which a download counts as waiting for the network, when the product file and the window catch up, is fixed at 2 ms. It should be settable per run. Then a test that checks steady trickling is not upset by a catch-up that a loaded machine triggers now and then.

In pump, when nothing is ready, curl_multi_poll waits for a file-scope constant idleAfterMs of 2 ms. If nothing wakes it, the idle hook runs, and that hook flushes the product and publishes progress. The short first wait keeps the hook off the fast path. Because the constant is baked in, neither SendQuery nor a test can change it. The trickle test that checks the file is never more than about a second behind can be skewed by a catch-up that fires by chance on a busy machine.

I'll drop the constant. setIdleHook will take the interval along with the hook and store it in an idleAfter member that defaults to 2 ms. DownloadSettings gets a matching field, also 2 ms, and SendQuery passes settings.idleAfter when it sets the hook. Tying the interval to the hook makes sense because the wait only matters when a hook exists. poll takes an int, so I cast count(). Huge values could overflow, but ten minutes fits easily. The trickle test sets ten minutes so only the steady flush is measured.